The temperature, gravity load and line load dialogs each carry their own copy of the "&Delete" button handling: the same button id, the same deleted flag and accessor, and near-identical command code. The copies have already drifted. The temperature dialog closes itself on Delete, while the other two only record the press. I want one shared place for this, keeping each dialog's current behaviour.

Today CDiaTemp, DIA_EIGEN and CDIA_P all derive from plat::Dialog. Each declares kDelete = 1006, a deleted_ member with a deleted() accessor, and an OnCommand override that catches LOWORD(wParam) == kDelete and sets deleted_. The one real difference is that CDiaTemp also calls OnOK(), so Delete ends the dialog. DIA_EIGEN and CDIA_P return true and stay open. I don't want to unify that by accident. A fourth copy, or a fix made in only one dialog, is exactly the drift I'm trying to stop.

So I'll introduce a DeletableDialog base in loads/dialogs that owns the button id, the flag, the accessor and the command handling. It takes a constructor bool for whether Delete closes the dialog: true for CDiaTemp, false for the other two. A bool keeps each dialog a plain subclass, which is simpler than each one overriding a hook. Each dialog then drops its own OnCommand, kDelete and deleted_, and its header now includes the new header. The accessor comments stop mentioning Delete. Callers still using kDelete or deleted() probably resolve through the base, but I need to check them.

Tests should pin down both behaviours. On the temperature dialog, Delete must set deleted() and close through OnOK. On the other two, it must set deleted() without closing. I'm also moving the DiaryOf helper into the shared frame_fixture so the new tests can reuse it.